The translation tests have grown heavier than what they check. The Linguist-file checker tracks the context name and words each kind of problem differently. The lupdate run carries extra assertions and diagnostics. The locale test needs a fixture class just to clean up. I want the file trimmed to its essentials. It should still catch unfinished, vanished or obsolete messages and mismatched placeholders, and still run lupdate over every language. It should still show that installing for a locale gives its language, Qt's own texts included, and English for a language we do not speak. Less code means less to maintain.

Today `problems` walks the XML with a state machine. It remembers the context from each `name` element and whether a message is numerus. It reads the translation text eagerly for singular messages and gathers `numerusform` texts for plural ones. At the end of each message it writes one of three differently worded lines, each prefixed with the context. That is a lot of bookkeeping to answer three questions: is this message unfinished, vanished or obsolete, and do its translated forms carry the source's placeholders.

I can drop most of that state. The translation itself and each plural form are simply the non-whitespace character runs that follow a `translation` start. So I clear `forms` there and append every such run until the message ends. `source` is consumed by `readElementText`, so its text never lands in `forms`. The context name's characters come before the first `translation` and are cleared. For the message line I reuse the type word itself: "is unfinished", "is vanished", "is obsolete". That removes the separate wording and the context prefix. I only check placeholders when `type` is empty, so an empty unfinished translation is not also reported as a placeholder mismatch. The loop runs until `readNext` yields `Invalid` or the end, and `hasError` is still checked afterwards.

One edge case: a character run inside any other element after `translation`, such as a comment placed later, would be taken as a form. In the files lupdate writes, the translation comes last in a message, so this probably does not arise, though it is worth keeping in mind. The self-test keeps a fine message, an unfinished one, a vanished one and a numerus message whose second form lacks `%n`. Its expectations change to the shorter wording. I also drop the "in order" claim from the `placeholders` comment.

The lupdate test still copies every `.ts` file, runs lupdate with `-locations none` and `-pluralonly` for English, and expects no problems. It compares against an empty list with `EXPECT_EQ`, so gtest prints whatever was found, which makes the hand-joined message unnecessary. The pointer to the update script stays. I also remove the `scratch.isValid()` assertion and the stderr dump on lupdate failure. With the QFile include gone, `QFile::copy` and the `QFile` read still need it to arrive through another header, which I need to confirm when building.

The install tests become one table of locale, context, source, count and expected text. It covers German menu text, a German plural, Qt's own "Cancel" and "Meta", a Spanish plural, and French falling back to English for both our text and Qt's. A small lambda removes every installed translator and installs for the locale, replacing the fixture's `removeAll`. The fixture's `TearDown` restored English for the other tests. Now the test does that itself at the end. The checks are `EXPECT_EQ`, not `ASSERT_EQ`, so a mismatch does not skip the restore. Streaming the locale into each failure keeps the report readable.

The test must pin down what users would see. Each kind of broken message is reported, and a missing plural placeholder is caught. Every shipped language passes after a fresh lupdate. The locale decides both our texts and Qt's, with English when we have no translation. Other test files are getting the same kind of trimming alongside this, but nothing in them depends on this file.